The preview shows the result only at fit size. There is no zoom or pan, no histogram, and nothing in the information bar tells you the zoom. Users need to inspect the result closely, at 100 % and above, with a histogram beside it. For that, whatever draws the zoomed view has to stay in step with what the preview is showing.

PreviewPresenter draws results and live frames, and it handles the compare button by hiding the result while the pointer is on it. It also refits the photo and writes the name plus sizes into the file info label. Nothing outside it learns when any of these things happen. The new zoomed view and histogram, which will probably be owned by LookClosely, need to know about each shown picture, each compare toggle and each refit. I'll give the presenter a single Listener struct of optional std::functions (resultShown, compareChanged, fitted) and set it with setListener. I prefer this to Qt signals because the presenter has exactly one follower, and a plain callback struct keeps it free of QObject. Each callback gets a null check so that unset entries are skipped.

Each hook except showLiveFrame's fires after describePreview, so the listener sees the preview state after it has changed. showLiveFrame passes the frame itself. The zoom text goes into a separate zoomText_ that refitFileInfo appends to infoSizes_, which means fitting can still shorten the name first. setZoomText returns early when the text is unchanged, which avoids refitting the label on every wheel step that keeps the same text. Tests should check that each hook fires once with the right argument and that the label ends with the zoom text.